In log replay, the magenta cursor line is a separate thin widget laid over the strip chart. When it moves left or right, especially on displays with fractional scaling, the chart underneath probably does not repaint cleanly where the line was, so traces can be left behind. The cursor should be drawn as part of the chart itself. It should keep its colour, its vertical extent and its stepping and recentring behaviour. Each move should repaint only the small strip around the old and new positions, and tests should still be able to read the cursor's x position.

Right now ReplayScreen builds a child QWidget named Line1 in its constructor. It fills it with magenta through the palette and positions it with placeLine, which sets a geometry from x, LineTop 72, width 1 and height LineBottom − LineTop + 1. keyDown reads the current position back from m_line->x(), steps it by LogChannels::StepX, and recentres it at CentreX when it passes FirstX or LastX. The test checks the first placement as QRect(114, 72, 1, 388) and later positions through x(). The cause of the trouble is, I think, that a 1-pixel sibling over the chart only covers its logical rectangle. At a fractional pixel ratio, the device pixels at its edges are shared with the chart, and moving the widget probably exposes a logical rect that does not repaint those shared pixels.

One option is to keep the widget and inflate the area the chart repaints when it moves. That still leaves two widgets fighting over the same pixels. I would rather make the cursor part of StripChart. StripChart gets setCursorX and a cursorX getter, and paintEvent fills the one-pixel column after it draws the layer image. setCursorX updates a padded area around the old x and around the new one: two pixels to each side, and two beyond the top and bottom. That way the shared device pixels are repainted too. The top, bottom and colour move into the chart's source file, so ReplayScreen drops LineColour, LineTop, LineBottom, placeLine, m_line and its QWidget forward declaration. ReplayScreen then exposes cursorX() by forwarding to the chart.

Edge cases: setting the same x again returns early, so no repaint is requested. An x of −1 hides the line, and I check for that before updating the old area on the first placement, since m_cursorX starts at −1. keyDown can briefly set an x past LastX or before FirstX before it recentres. That costs one extra update of a small strip, which is harmless. I bump m_repaintRequests in setCursorX like the chart's other repaint paths, so any code that counts repaints sees cursor moves too. The constructor now calls chart().setCursorX(LogChannels::FirstX) instead of placing the widget.

The test can no longer ask for a widget geometry, so it should pin the cursor x through replay->cursorX(). That means 114 at start, 681 at the right edge, 393 after recentring, 402 one step later, and 114 again when it walks back to record 1. Alongside that it keeps checking WindowStart, CursorIndex and the labels. The line's fixed vertical extent now lives in the chart's constants rather than in the test's expected rectangle.